When a simulated input sine has a period too long to precompute as a cycle (past kMaxCycle samples), the stream computes every sample with a sine-table lookup and interpolation in a scalar loop. That path is slow, and it makes long-period, low-frequency acquisitions the expensive case. Streaming segments should be generated much faster while the phase stays exact and the noise sequence keeps the same values as before.

Today the streaming branch of Codes steps a 64-bit phase by phaseStep_ for each sample. For each one it takes a table index and a 20-bit fraction, interpolates the sine, and indexes the noise table modulo kNoiseTableSize. The table gather and the wrapped noise index per sample keep the compiler from vectorising the loop. My plan is to work in blocks of kBlock samples. At each block start I get the exact phase from sample × phaseStep_, then sine and cosine from the interpolated table, the cosine being the sine a quarter cycle ahead. Within the block I rotate using cos and sin of i steps, precomputed in Configure into rotationCos_ and rotationSin_. Recomputing the start per block stops float drift from building up, which a running recurrence over the whole segment would not.

The noise read also has to be contiguous. So the noise table gets kNoiseTablePadding entries that repeat its start, and a static_assert checks that kBlock fits inside them. A block always runs the full kBlock for a fixed trip count, and the last block's tail is not copied out. Tests should check that streamed codes match the old per-sample formula to within a code, across segment boundaries and when first is not a multiple of the block.